While cells are dragged out of the grid, the floating copy beside the pointer is a plain window. It does not show the cells the way the grid paints them, gridlines included, and its lifetime is handled by hand. The floating image should be a true picture of the selected cells. It should not take focus, should stay 4 pixels right and below the pointer, and should vanish reliably when the drag ends.

Today ShowDragFeedback clips the selection to the visible rows and columns. It then builds a TDragCellsWindow over those cells, places it with FollowDragPointer, and calls Show. FollowDragPointer moves the window with SetBounds to the pointer plus 4. EndDragFeedback deletes the raw pointer and nulls it. Because that window draws the cells itself, its width is just the sum of the column widths and it drops the right-hand gridline. The manual delete is also easy to get wrong on early exits. I want the grid to render the selection into a picture and hand it to a non-activating form. That is SelectionToForm, which returns a TNoActiveForm owned by a unique_ptr.

Then FollowDragPointer only needs ShowAt with the offset point. ShowAt both places and shows the form, so the separate Show call goes away. Placing once before the first show also keeps it from flashing at a stale spot. EndDragFeedback becomes a reset. The header-button branch stays as it is. FMoveForm's declaration and MoveForm()'s return type have to change in the header. SelectionToForm must be public enough for tests, and the old DragCellsWindow include goes. Tests should pin down a few things. The form's ScreenPos should sit at the pointer plus 4. The picture's width should be the column widths plus 1 for the closing line. A single cell's picture should match the painted cell and its gridlines. The form must be null after release.